A Win32 backend is being added, and its real windows carry style bits. Today, changing any style or extended style bit other than WS_VISIBLE through SetWindowLongA only updates our window record. The on-screen window never learns of the change. Style changes other than visibility should reach the backend so a Win32 window reflects them.

Right now SetWindowLongA writes the new value into w->style or w->exStyle and returns the previous value. If WS_VISIBLE flipped in GWL_STYLE, it calls backend().show. Every other bit is silently stored. That was fine while GTK and the NULL backend treated windows as always borderless. A Win32 backend, though, needs the real HWND styles kept in sync.

I'll compute the XOR of old and new once. Visibility stays routed through show as before. If any bit outside WS_VISIBLE changed, I'll call a new applyStyle hook on the backend. This applies to both GWL_STYLE and GWL_EXSTYLE, so an exStyle change reaches the backend even though WS_VISIBLE never applies there. Masking out WS_VISIBLE keeps a pure show/hide from also triggering a style reapply.

I'll give the hook an empty default body, so GTK and NULL need no edits. The header comment also needs updating. A test should check that toggling only WS_VISIBLE does not call applyStyle, and that toggling any other style or exStyle bit does.